Today the format definition stores each point value's column, prefix and keep-prefix flag as separate named members, such as numberColumn, xColumn, numberPrefix and keepNumberPrefix. Every consumer repeats the same handling six times. Callers should be able to address a point value generically, so that loops and lookups work uniformly across number, X, Y, Z, description and code.

FormatDefinition now carries eighteen parallel fields: a column, a prefix and a keep flag for each of number, X, Y, Z, description and code. The source loader lists every one of them through MERVALON_FIELD. The tab-visibility logic reads numberColumn, zColumn and so on directly. The tests build formats by assigning each named member. Because the per-value data is keyed by identifier rather than by a value, nothing can iterate over it, and adding a value means touching every site. I'm grouping each value's column, prefix and keepPrefix into one record, reached through a value(PointValue) accessor plus a column() shortcut. Field names could simply have been kept with helper switches, but then the duplication stays.

The loader must still accept the existing source keys, numberColumn, numberPrefix and keepNumberPrefix, so I build those keys from each value's source name inside a loop, capitalising the first letter for the keep key. Every test fixture, including this helper that builds six comma-separated columns, needs to switch to the new accessor. Tests should confirm that formats loaded from existing files and the derived tab visibility behave exactly as before.